How the schedule text is produced and read back, where the settings file lives, and how a minute of the day is worked out are only ever exercised through whole program runs. None has a focused test of its exact edge behaviour. That behaviour includes sign placement, loose parsing, rounding, 16-bit overflow and path separators. The check timer's cadence (once a minute, each second in a warning) is also tested apart from the main warn-and-shut-down scenario that it belongs to. I want these pinned down so that a later rewrite cannot quietly change how existing schedules are read.

The policy-format tests cover how an installer's schedules and day lists are read, but not the program's own schedule text. That text is a time, then a type index printed with a sign position. So 07:30 with 1 becomes "07:30 1", and with -1 it becomes "07:30-1". Reading it back is loose. The time is the text before the first space, and "0730" with no space yields an empty time and index 0. A leading space gives an empty time with the index after it. A trailing space is tolerated. A fractional index rounds, so 1.5 becomes 2, and a non-number reads as 0. I want a table of these cases compared as a pair of time and index, so that a failure names the input.

The index has to fit 16 bits, so "12:00 99999" must raise the overflow error and not wrap. The minute of the day has the same limit, and the table should pin the exact edges. With hour 546, minute 7 gives 32767 and minute 8 overflows. With hour -546, minute -8 gives -32768 and minute -9 overflows. The subtle case is hour 547 with minute -99, and its mirror image. The final sum would fit, but hour times 60 already does not, so each step must be checked and not only the result. The test should use the ErrorOf fake to capture the error code. It should leave the result at -1 whenever the computation throws.

The settings file path joins a directory and the file name. A trailing backslash or slash is not doubled. An empty directory still gets a leading backslash, which is odd, but that is the behaviour I am recording.

Separately, the quiet-timer test starts at 10:00:20 and walks through to the first millisecond of 12:00. It largely duplicates the tray scenario in the program test. I plan to fold its checks into that scenario by starting it at 10:00:20 and keeping the ini-driven command. The folded checks are the due times after showing and hiding, the slack of 500 and then 0, the count of Mode 2 and Mode 3 events, and nothing firing until the 1000th millisecond. For that, the Milliseconds, Check and DueIn helpers move onto ProgramRun. Other tests can then use Check() instead of looking up "tmrCheck" by name. Fired stays behind in the quiet-test fixture.